A plain weekly schedule declared through its own shape object, built the same way as the standard schedule shape, is not treated as part of the shared schedules table. It should land in that shared table under its name, next to the other schedules, and read back correctly. It must not disturb neighbouring schedule names or create a separate table.

Today qvdb_shared_table finds the physical table by comparing the shape's address with each entry in kSharedTables. Only the exact kQvdbScheduleShape object maps to the shared schedules table. A second shape built from qvdb_schedule_shape() has identical layout and rows, but it is a different object, so the lookup returns nullptr. Such a schedule then probably goes to a table of its own. I want to fall back on the shape's properties. If it is a Schedule layout, has no extra_column, and uses the same file as kQvdbScheduleShape, it returns kSharedTables[0].physical. I am relying on that first entry being the schedules table, which I should confirm. The address check stays first, so declared entries still win. Shapes with an extra column or in a different file keep their current path.

The test declares kOwnSchedule under its own shape, "test_own_schedule". It writes that schedule for channel 3, then writes the motion effective schedule for the same channel, and reads kOwnSchedule back. This pins down two things. First, the name keeps the rows apart, so period[1] still starts at "01:00". Second, the rows sit in the schedules table, so exactly one row has that name.